QuickTime DV movies from our DV writer declare a pixel aspect ratio that disagrees with the DV essence they hold. A 625-line 4:3 movie reports 59:54 and a 525-line one 10:11; the 16:9 variants report 118:81 and 40:33. FFmpeg-based decoders derive 16:15, 8:9, 64:45 and 32:27 from the same frames. Tools therefore read one ratio from the container and another from the stream. Geometry can then shift depending on which source a tool trusts. The movie should declare the same ratio the essence implies for every DV kind: 25 Mbit, DVCPRO and DV50, at 625 and 525 lines.

The tests build DvCase values that carry a name, a profile index, whether the material is 625-line, the expected ffprobe pixel format, the QuickTime sample description code, the frame size, the sample aspect ratio ffprobe should report, and a trailing number that is 0 for most cases and 3 for dvcpro625 and dv50_525. The aspect ratio is the field that matters here. Today every 625-line 4:3 case expects 59:54, every 525-line 4:3 case expects 10:11, and the two cases marked 3 expect 118:81 and 40:33. Those are the BT.601 ratios, and the 16:9 ones are the same ratios multiplied by 4/3.

These numbers disagree with the DV essence. FFmpeg's DV handling assigns 16:15 and 64:45 to 625-line material and 8:9 and 32:27 to 525-line material. Those are the full-aperture values: 4:3 or 16:9 spread across the whole 720-pixel line. Because ffprobe reports what the container declares, the test expectations match what the writer puts into the movie. So the writer probably emits a pixel aspect atom holding the BT.601 pair, and that pair contradicts the stream. I need to find where that pair is produced and switch it to the full-aperture values, still keyed on line count and on the 16:9 flag. I have not verified whether the writer writes an explicit atom or whether the ratio comes out of a shared table used elsewhere. If it is shared, other consumers need a look before I touch it.

I could drop the aspect atom entirely and let readers infer the ratio from the DV frames. That would make ffprobe agree. But other QuickTime readers rely on the atom, and leaving it out changes more than the ratio. Keeping the atom and correcting its contents is the smaller, more predictable change. I also won't special-case individual kinds. The rule is simply line count times aspect flag, so the same two pairs per standard should cover the 25 Mbit, DVCPRO and DV50 profiles alike.

The edge cases are spread across the kinds. dvcpro625 and dv50_525 are the 16:9 cases, so they land on 64:45 and 32:27. dv525ndf shares the 8:9 expectation with the other 525-line 4:3 cases, because drop-frame handling should not affect geometry. The reference movies cover shorter-than-a-chunk, one-chunk-and-a-rest and 29.97 lengths, plus the large-file test with 64-bit offsets. They all go through the same sample description, so their expected ratios change the same way. Nothing about frame sizes, pixel formats, codec codes or the trailing flag should move, and the tests keep those fields as they are.

The test side follows directly. Every DvCase literal in this file that names 59:54, 10:11, 118:81 or 40:33 gets the corresponding full-aperture ratio. That covers the parameterised QtDv and QtReference suites and the standalone CQTDVWriter tests: large file, short reference, invalid timecode, FTP failure on close, two-chunk reference, more samples than planned, and self-contained over FTP. Most of those standalone tests probably never assert the ratio themselves, but their DvCase should stay truthful so a later assertion is not misled.

What the tests need to pin down is that ffprobe, reading the written movie, reports exactly these ratios for every kind in both standards and both aspects. It must also still return the essence unchanged, so the fix touches only metadata. If the header builder exposes the ratio directly, a byte-level check of the atom would be a useful addition. The ffprobe comparison across all seven kinds already catches a wrong table entry.